Text widths in the graphics layer always come from the loaded font's advance widths, so any test that checks where controls put their labels depends on which font is loaded and how it renders. Tests need to be able to fix text widths to a simple, font-independent rule. That rule must apply to measured and drawn text alike, and it must be possible to switch back to the real font afterwards.

Today `MeasureText` and `DrawText` each compute the width inline from `FontFor(style)` and `AdvanceWidth(..., style.mSize)`, falling back to 0 when no font is found. They also disagree slightly. `MeasureText` measures the raw `const char*`, while `DrawText` measures `ValidUtf8(text)`. A test could not rely on both giving the same box for every string. I want one private width helper that both call. It takes the style, a `std::string_view` and the already-resolved font. If a replaceable measurer is installed, it asks that; otherwise it keeps the font advance with the null-font fallback. `MeasureText` will pass `ValidUtf8(text)`, so both paths see the same validated string. The empty-text early return stays ahead of the measurer. The measurer only sets width: height and the baseline still come from `style.mSize` and the font's `BaselineFraction` (or 0.8). The header needs `<string_view>`, the function alias, a member and a setter, and installing a null measurer has to restore font measurement. `DrawText` should also carry `style.mFont` on the run, so the recording target can probably report which font was asked for.

A test should install a measurer giving two points per byte. For a centred 14-point style, "abcd" should then measure 8 wide with the box (-4,-7,4,7). Drawn in (0,0,100,20), it should record one call with bounds (46,3,54,17), font "Test" and size 14. After the measurer is reset to null, the width should match the FreeType advance again.